Writing a GeoTIFF with overviews can hang for good with GDAL 3.6. The hang happens when the overviews are built in the dataset still being created, and that dataset is being written on several threads. The command must finish and produce the same overviews, nodata handling included, and any failure must still be reported with the output's name.

Right now writeGeoTiff creates the output and fills it. It sets the nodata value when cells were lost and nodata was not set at creation. Then it calls buildOverviews on the still-open handle, and only after that closes `written`. With GDAL 3.6, building overviews inside a dataset that is still being created on several threads can deadlock. I could try to limit the threads during creation, but that slows every write. The simpler fix is to close the dataset first and then reopen the file just to build overviews. So buildOverviews will take the path, not a GDALDatasetH. It opens the file with GDALOpenEx, restricted to the GTiff driver, in raster update mode. It builds the levels on band 1 and closes explicitly, so that errors during flushing are caught.

A null open, a failed GDALBuildOverviews, and a failed close all throw the same CommandError, carrying the QuietGdal message. The early return for an empty plan stays. The nodata value still has to be in the file before the overviews are built. Since it is set before the close, the reopened dataset should carry it. I need to update the header comment and the single caller. A test should check that the written output has the expected overview levels, and that those overviews leave the nodata cells out of their means.